The death tests that check the runtime's fatal exit assume POSIX. They include sys/resource.h and unistd.h unconditionally. They hard-code a 255 exit code in every check. One test matches the report with a regular expression that uses grouping and alternation. The whole test suite should build and pass on Windows as well as on Unix. Each fatal-exit check should state once what a fatal exit looks like, rather than repeat the code everywhere. The failed-allocation test, which Windows cannot set up, should be skipped there with a clear reason instead of breaking the build.

Today every fatal-path test here passes `::testing::ExitedWithCode(255)` to `EXPECT_EXIT`. That covers the boxed runtime error, the `ReportFatal` cases with and without a host, the `BoundedTable` index checks, `ReportAllocationFailure`, and the forced allocation failure. The file also includes `<sys/resource.h>` and `<unistd.h>` for every build. The failed-allocation test is compiled whenever `EP_HAS_OPERATOR_NEW` is defined, and it limits the address space with setrlimit. On Windows that header does not exist, so the file does not compile at all.

The 255 is repeated across this file and several others: the dispatch test, the window-definition test, and the display-format and parameter-table death tests. I want one shared definition of "exited the way the fatal path exits". I'll put it in a small test header, `fatal_exit.h`, as a predicate `testing::ExitedFatally()`, and have every death test use it. Then whatever the fatal path's exit status turns out to be on each platform is stated in one place. The header's exact Windows behaviour still needs a look when I write it. I prefer this to sprinkling `#ifdef`s around each `EXPECT_EXIT`, and to loosening the checks to `ExitedWithCode` plus an arbitrary code.

The allocation test needs a finer guard than `EP_HAS_OPERATOR_NEW`. I'll define `EP_CAN_FAIL_ALLOCATIONS` only when operator new is ours and we are not on `_WIN32`. The POSIX includes, `g_keptBlock`, and the heap-exhausting helpers then sit behind it. The test body gains a middle branch: with our operator new but no setrlimit, it calls `GTEST_SKIP` saying Windows cannot limit the address space. The existing skip stays for sanitizer builds, with its shadow-memory message. This way the skip reason says exactly why, and the two reasons are not folded into one.

One regex also has to change. `RunsTheRestOfExitProcessing` matches the report, then `(.|\n)*`, then "runtime released". googletest on Windows uses its own simple regex engine, which, as far as I know, has no grouping or alternation. I'll change the gap to `\s*`, which that engine does support. This is stricter than before. It now requires that only whitespace separates the error line from the shutdown message. That is probably what the output is, since the shutdown hook writes straight after the report. If anything else is printed in between, the test will tell me.

Other files need the same kind of treatment, and I'll handle them alongside. The effect-file tests use getpid for a temp folder, and mkfifo, /dev/zero and geteuid for permission and special-file cases. Those need a portable temp-path helper, guards around the POSIX-only tests, and a skip for the read-only-folder case. On Windows a folder's read-only attribute does not stop files being created in it. Path handling there should go through the project's path/name conversion so that non-ASCII names work, and a test with a Chinese preset name should pin that down. The safe-file writer needs a Windows branch as well.

For the tests themselves, each fatal-path case should still assert both the fatal exit status and the Chinese report text, through the shared predicate. The marker file from the skipped cleanup must still be absent afterwards. `table.at(21)` must still return 0, so the boundary stays covered. On Windows the allocation test should report as skipped with its reason, not vanish silently. On POSIX builds with our operator new it should run exactly as before.